The control socket's "start" and "stop" commands are handled by two near-identical routines: each waits for a settled run state, hops to the UI thread, checks closing and the run state, logs, and presses the Start/Stop button. Keeping them in step is error-prone. I want one code path with the same replies, the same log lines, and stop still answering only once the listener has ended.

Today `stop()` and `start()` each call `settledRunState()`, but they only use the result to detect a time-out: `before` is never read after the null check. Inside `onUiThread` each has its own switch over `runState()`. Stop answers "OK already stopped" when the state is Stopped. Start answers "OK already started" or "OK already started (paused)" when it is Running or Paused. Both give the same "try again" error for Changing. Both then log and call `app_.startStop()`, since that one toggle drives the button. I'll merge them into a single routine that takes a stop flag and branches on whether the listener is running. The settle helper can become a boolean wait, because no caller needs the state it returns.

Stop has to keep returning an empty reply so that it falls into the existing polling loop, which waits for the listener to end. Start still returns right away, with "ERR no services defined" when the services list is empty and "OK started" otherwise. The dispatcher in `handle` needs to send both words to the merged routine. Tests should cover each "already" reply, including the paused one, the no-services error, the log text for each command, the time-out answer from `noAnswer()`, and that stop does not answer until the listener has ended.